When a document is compressed to fit under a target size and cannot reach it, the smallest copy is still written out. Right-clicking that row, though, offers no "Show in Folder", so the user has no quick way to find the file that was actually delivered.

In MainWindow::showRowMenu the "Show in Folder" action is only added when the row has a result and resultCode() equals GSCompressor::Success. A fit-under-size run that misses its target ends with FitSearch::DoesNotFit, yet the copy is delivered all the same. The row widget already shows this: its finished mark is enabled for both codes, and its tooltip offers to show the compressed file. The context menu is the one place that still treats the miss as a plain failure and hides the action. I'll include FitSearch.h and accept DoesNotFit next to Success in the delivered test. I keep the explicit pair of codes rather than just checking for an output path, so that real failures still get no reveal entry.

The item still counts as failed in the run status, and that should not change. Only the reveal action is affected. The unlock, settings and open entries keep their present conditions. A test should set a fit target that one document cannot meet, run the compression, and check that the row's menu offers "Show in Folder". It should also check that an ordinary failure still does not offer it.